The setup tool's data-source page needs two fixes. When it creates the configuration database on SQLite, the database and its journal files get whatever the umask allows, so with a common umask like 022 other local users can read them. They should be readable by the owner only. On a PostgreSQL server set up as the README describes, creating the configuration database also fails, because that setup lacks the function used to make restricted logins. The tool should ask for the server administrator's login, explain when that login is not a superuser, and never store what was typed.

The creation test for SQLite today copies the template, fills in the SQL settings, clicks through, and checks the labels and the row count in MakeBaseCode. It never looks at file permissions. It also counts the rows by handing a connection string to QueryRecordCount, which probably opens a connection and closes it again. That means the WAL and shared-memory journals may already be gone when anything inspects the folder. So the test does not cover the case that matters, where a live connection has its journal files on disk and those files must not be readable by others.

For the permission check I run the test under a scoped umask of 022, the usual setting that lets everyone read new files. I keep a DbConnection open over the configuration database and run the count through it, so the journals exist while I look. Then I compare the listing of the data folder against the same listing with every mode forced to 0600. That catches every file, including any I haven't thought of. I also assert by name that "Zendrik.sqlite-wal 600" is present, so the check can't pass trivially when no journal was written. The same file-mode helpers serve the group-admin and demo tests, so all three describe permissions the same way. I prefer this over checking only the main .sqlite file because the journals hold the same data.

On PostgreSQL, the server test currently runs against a sandbox that is fully prepared, restricted-login function included. That hides the README path. I set up the sandbox without that function by passing false as the new third argument to setUp. The create button then has to obtain administrator credentials, and the form has to take them from a dialog the test can replace, not from anything stored.

The first click is the interesting edge case. The test records the login the dialog is pre-filled with and expects "postgres". It answers with the ordinary test admin account, which is not a superuser. The form should refuse with a single note that mentions 超级用户. The labels should stop at "ok", "ok", "ok", "ok", "无文件", "-", "-", showing that the code file was not written and nothing after it ran. After clearing the notes, a second click goes to the dialog again, so the dialog has been called twice in total. This time the test gives a separate login, zendrik_test, with a distinctive password. No notes should follow, and every label should read ok. The dialog must be asked each time: a first answer must not be cached and reused.

The credentials must not be left anywhere, so after success I walk every file under the test root, recursively. No file may contain the password in plain form or in its EncodeText form, since EncodeText is how the program scrambles passwords it does keep. The form must therefore use the admin login only for the session that creates the role and function, and must not write it into Config.ini, the configuration database, or any log.

Other pieces have to change along with this. The sandbox needs the option to skip the restricted-login function. The form needs the replaceable admin dialog and the superuser check. File creation in the setup path needs to produce owner-only modes, both for the database and for its journals, which appear later. The remaining assertions still hold unchanged: the connection string and the button states afterwards.